Some building sheet kinds need a last pass that writes over the whole record once the sheet's value and the persons' parts are in. The act's recalculation of a saved sheet should run that pass. Saving the sheet from its frame should also run it, on every save, so that a record saved from the screen matches one recalculated by the act. A sheet kind that has no such pass should behave as it does today.

Today KapaFrame::AddKapaTabs takes the boxes and a value box name, wires Clicked and Exited to Calculate, and calls FinishFrame. Nothing in the frame gives a sheet kind a chance to write over the record after the other parts have written theirs. RecalcKapaRecord likewise ends at RecalcKapaValue. I want the sheet description to optionally carry a static Finish(RecordImage&), found through a concept and run through `if constexpr`. Kinds without a Finish then compile and act exactly as before. A templated AddKapaTabs<Sheet> passes Sheet::ValueBox to the existing overload and registers the finish when there is one. In RecalcKapaRecord, Finish runs after RecalcKapaValue has computed its reason, and that reason is still returned.

In this file the save side becomes a small SheetPart, FinishPart. Its ToRecord calls the function pointer, while FromRecord and Clear do nothing, since it has nothing to show. The frame owns it in a unique_ptr, and AddFinish hands it to AddPart. For it to be "last", I rely on AddPart's order being the order ToRecord runs in. AddFinish is called after the tab setup, but the persons' parts may be added elsewhere, so that ordering still needs a look. A test should check two things: that a finished kind's saved record equals its act-recalculated record, and that a kind without Finish saves unchanged.